The game offers no way to pencil in candidate values. Players who solve by elimination have to keep candidates in their head or on paper, which makes the harder boards tedious. I want per-cell notes that the player can toggle from the keyboard and the mouse ring, a mode in which typed values become notes, and a one-step fill of every free cell's allowed values. Writing a value should clear it from the related notes. The in-game help must list all of this so players can find it.

The help file holds a fixed table, HelpLines, of mouse and key descriptions that DrawHelpOverlay renders between a title at HelpTitleY and a closing line at HelpClosingY. It also has DrawKeysNote, which prints the short "F1: keys" hint on the play screen. The notes feature is being built in the play aids, the program code and the draw code. Once it lands, the help table is out of date. It says nothing about middle-clicking a ring button to toggle a note, Shift with a value key, N for note mode, M for auto-notes, or the rule that writing a value removes it from the notes in its row, column and box.

I'm adding those five lines to the table, each in the section it belongs to. The middle-click line goes with the mouse rows and the Shift, N and M lines go with the keys. The clearing rule goes last as a general statement. HelpLineCount is declared elsewhere, so its value has to grow by five to match, or the initializer will fail to compile. With more rows the panel gets crowded. Nudging the title up from 100 to 92 gives the list some room while the closing line stays at 560. I still need to check that the last row clears the closing text at the current line spacing. If it doesn't, the spacing has to tighten rather than the panel grow.

DrawPlayScreen now calls DrawStatusLine in the spot where it used to call DrawKeysNote, so I'm deleting DrawKeysNote here. Its declaration in the header and the KeysNote constants probably become dead and should go too, once I confirm nothing else references them. A test should check that the table's entry count equals HelpLineCount. It should also render the overlay and verify that the last line sits above HelpClosingY.